The web dashboard says nothing about alerts. Operators who run the collector with alert rules have to look elsewhere to learn whether anything fired today. The web server should be able to take the same alert rules, via `--alerts`, and show today's alert count on the dashboard. A faulty rules file should be refused at start.

Today ParseOptions knows --tariffs, --users, --directory, --listen, --cert and --key, and the usage text lists the same set. There is no way to point the web server at alert rules, so the dashboard cannot count alerts. I add --alerts, read into TWebOptions::AlertRules, which is optional just like Directory, and a matching line in Usage that says the dashboard shows today's alerts. The server does not apply the rules itself. The collector does that and writes the journal, so here the rules are only read at start, to refuse a bad file early. The journal path comes from the call file.

When --alerts is absent, nothing changes: AlertJournal stays empty and the dashboard leaves out the alerts line. A test should check that --alerts fills AlertRules, that it stays unset without the flag, and that Usage mentions --alerts. It should also check that a missing or malformed rules file makes the server exit with 1.